When `quillctl changeset submit` creates a new change set and the run stops before the working copy records it, the next submit creates a second change set. This happens when the create reply is lost on every attempt, when the reply is not a change set, when the record cannot be written, or when the run is killed. The server then holds stray duplicates. However often a submit fails and is rerun, exactly one change set should be made and recorded. If the server made one but the working copy could not record it, the error should say so.

Today a new change set costs one create request. Only once the reply is a change set (an object with a non-empty string id and an integer number) is the base record written, before validation. Any failure before that leaves the record as it was, naming no change set. The next run therefore takes the "new" path again and sends a fresh create. Retries inside the sender help only within one run, so nothing ties a later run to the change set the server may already have made.

I want the create request, with its idempotency key, written into the working copy as `.quillmesh/submit.json` before it is first sent. It is dropped once the base record names the change set it made. The next submit sends a kept request first, unchanged and with the same key, so the server answers with the change set it made, or makes it now. That change set is recorded, and the run continues as for an open change set. I prefer this to searching the server for a matching change set, because the key gives the server an exact answer rather than a guess.

The edge cases need care. An error reply means nothing was made, so the request is dropped and the error ends the run. A kept request whose recorded change set no longer matches the record is stale, because a run was killed between recording and dropping. It is dropped unsent, since the server may have forgotten the key. A record write that fails after creation reports "CS-{n} was made on the server, but not recorded in the working copy", with the hint that the next submit records it. Settling must also clear write temporaries of the kept request, and the layout notes must list it as left alone. Tests should pin down each of these cases: a lost reply followed by a rerun yields one change set sent with the same key, an error reply drops the request, a stale request is never sent, and the message on a failed record write.